When Tarv is already running and someone starts it again, the second start asks the running copy to show its window. On desktops that only let a window come forward with the activation token its launcher handed out, that token stays with the second start and is lost, so the window often stays behind or only flashes for attention. The second start also always reports "its window is shown", even when that did not happen. The launcher's tokens should reach the running copy, and the second start should honestly report whether the window came forward or the desktop was only asked.

Today `askRunningCopyToShow` sends a bare request and returns true as soon as the running copy has read it and closed the connection. On the running side, `showRequested()` carries nothing and is connected straight to `MainWindow::showAndActivate`. The second start's environment holds the launcher's activation tokens, but they never leave that process. The running copy therefore tries to raise a window without a token, and the desktop is free to refuse. The success message is printed whether or not the window came forward.

My plan is to send the tokens with the request, taken from the launcher's environment as an `ActivationTokens`. The running copy then replies with one of two values: `broughtForward` or `askedDesktop`. The reply cannot come from inside the read handler, because what comes forward may be the locked-elsewhere question instead of the main window, and the activation attempt belongs to the app code. So the server numbers each request, emits `showRequested(tokens, request)`, and keeps the socket in `m_waiting` under a `QPointer` until `answer(request, …)` is called. The alternative of replying immediately with "read" is exactly what gives the misleading message today. I also cap the request line at `maxRequestBytes`, which is room for two tokens plus some slack, so a peer cannot make the reader buffer without bound.

Several edge cases need care. A second start that gives up, or a waiting connection that is evicted by the connection limit, leaves a null pointer, and `answer` must then do nothing. Answering twice must be ignored. A connection that closes without a reply, whether because the time limit ran out or because an older running copy never sends one, should count as `askedDesktop` rather than a failure. No listener, or no reply within `answerTimeoutMs`, still yields none, with the cause in `failure`. Elsewhere, the startup code has to pass the tokens and print a message for each answer. The first copy should use its own launcher token for its first window and then clear `XDG_ACTIVATION_TOKEN` so that programs it starts later do not inherit it. Opening from the tray keeps its direct connection to the window.

Tests should cover these points. Tokens must arrive intact on the running side. Each answer must come back as sent. A close without a reply must give `askedDesktop`. A missing listener must give none along with a failure text. An answer after the client has gone, or a second answer, must be harmless. An oversized request line must be refused.